The disk-error message shown when a song list cannot be opened during rotation checking is still hard-wired English. The rest of the program's dialogs are becoming translatable, so this message should be translatable too. It should keep showing the list path and the error text.

In checksong, a list read that comes back as ListReadStatus::Error shows a critical message. That message is built by joining English literals with the path and list.errorText, so there is no single sentence a translator could look up. The list editor shows the same wording when its own load fails, and it is moving to a lookup of one whole sentence with %1 and %2 placeholders that are filled in afterwards. I want this copy to match it exactly, in the "ListEditorForm" context with the same text. That way both places share one catalogue entry and translators are not handed two versions of it. Putting this one under its own context would duplicate the work for no gain.

The sentence text, including the \r\n spacing, stays as it is. The order of the fill-in values matters: the path goes in %1 and the error text in %2. This needs the Translator header.

A test should pin down that an error read with no translation loaded still produces the same message text as before. It should also check that both values land in the right places. If a path or error text itself contains something like "%1", it should not be expanded a second time. I still need to check how fillIn handles that.